When the VPN engine floods its output, the manager window freezes while it reads and logs all of it in one go. Output still unread when the engine exits can also be lost or handled after the exit. The log should stay whole and in order, and the window should stay responsive.

Today vpnOutputSlot calls readAllStandardOutput or readAllStandardError, depending on which signal fired, or both on a direct call. It then decodes everything and appends it as one paragraph. A large burst becomes a single huge read handled in one event-loop turn, so the window locks up. Each append also grows the document's undo stack, which only keeps a second copy of a read-only log. vpnFinishSlot never drains pending output, so text the engine wrote just before exiting may be handled after the exit logic runs, or not at all.

I'll read each channel in capped chunks using peek and read, and queue the rest with a zero-delay single-shot timer. A per-channel flag keeps a flood from scheduling duplicate timers. A chunk that leaves output pending should end at its last newline, so lines aren't split. A head with no newline is taken whole. When nothing more is pending, the chunk takes everything. That cut-off choice is a pure function, so it gets a data-driven test. On finish I drain both channels fully before handling the exit. I'll also turn off undo on the log document. Tests should check that a flood is logged whole and in order, that stderr is recognised, and that output pending at exit is handled first.